Preparing the folder that holds the SQLite store repeats, in its own way, a walk that the keychain directory and the private data directory also do: check that others cannot swap what lies above, make missing parents, resolve the links the user chose, then open the folder. The three copies drift. One makes parents under the umask, so with umask 002 the developer log's directories come out group-writable and the keychain later refuses them. Every directory made on the way should be private, and all three places should prepare and report the same way, with clear reasons.

Today `preparePrivately` works by path. It asks `whyOthersMaySwapIn` about the directory above the folder and runs `mkdir` at 0700 on each prefix of the folder, stopping quietly at the first failure that is not EEXIST. It then asks `whyOthersMaySwapIn` again to get the resolved path and builds the folder path from that. Finally `checkOwn` reopens the folder by name with O_NOFOLLOW to check its kind, owner and mode. The keychain directory code and `PrivateDir` each do their own version of this. `PrivateDir` makes parents with `fs::create_directories`, which uses the umask, and that is probably how group-writable parents appear under umask 002.

The fix I want is one shared routine that, given a named directory and whether to create it, does the whole walk once. It should refuse early when others could swap something above. It should make every missing directory private and return an open descriptor to the final directory, along with its resolved path. When it fails it should return the errno, or the file kind when something other than a directory stands there. I will switch all three callers to it: the keychain, `PrivateDir` and this store. That way they cannot drift apart again, and the umask stops mattering for anything they make. I prefer this to patching `fs::create_directories` in one place, because that would leave three copies of a sequence that must not be different.

For this file, that means `checkOwn` should stop opening by itself. It should take a descriptor it has been handed and close it when done. Then the folder is checked through the exact descriptor the walk opened, instead of being looked up by name a second time. The old open-then-explain logic moves into a small wrapper, `checkOwnFile`, which is still used for the store file and its `-journal`, `-wal` and `-shm` companions. It keeps O_NONBLOCK so a named pipe is refused instead of blocking. When the open fails it still uses `lstat` to name a wrong file kind, now tested with `S_ISREG`, since the file case always expects a regular file.

Some edge cases need care. A bare file name with no parent should mean ".". If the walk refuses because of a swappable directory, that message is returned as it is. If the walk could not open the folder, I report the resolved path when there is one, and otherwise the name as given. The reason is "it is <kind>" when a non-directory was found, and strerror otherwise. This way a failed mkdir is no longer swallowed and then blamed later on some other symptom. The store path is built from the resolved folder path, as before, because SQLite opens by path and refuses links on it.

The other callers keep their own shape. The keychain still treats ENOENT without create as "no keychain". `PrivateDir` still checks ownership and mode on the descriptor it receives. `whyOthersMaySwapIn` probably also needs to name every swappable directory on the way, together with the group that could write. The planted-data-dir tests should compare against its output rather than a fixed sentence.

Tests should pin down a few things. Under umask 002, every directory made for the developer log (home, .local, share and dorvale) ends up 0700. A refusal names each directory others may swap in, including a group-writable setgid one, and creates nothing. A keychain whose data directory sits in a world-writable parent is refused, and it never follows a link planted there.